When a window moves onto a screen with a different scale, its native child controls keep their old pixel geometry. This happens with controls that draw pictures outside Qt's backing store, and with their siblings. They then cover too little of the window, and the pointer hits them somewhere other than where they are drawn. Today this is corrected only for fixed-size dialog frames, so ordinary resizable windows stay broken after a scale change. Every window should put its native children back in place at the new scale.

Today the scale check sits inside KeepFixedSizeAndPlace. It compares devicePixelRatioF against m_ratio, sets m_rescaling and calls FollowScaleInNativeChildren, which gives each child with an internalWinId and a windowHandle its geometry again. Moved calls KeepFixedSizeAndPlace only when m_fixedDialogFrame is set. That function also returns early while the window is not yet shown. So any window that is not a fixed dialog never notices the ratio change, and its native children keep their stale pixels. The problem is not specific to fixed sizes. It comes from Qt 6.4 rescaling the top-level window but not the native child windows.

I will move the ratio check out into a FollowScale method and call it at the top of Moved for every window, before KeepFixedSizeAndPlace. Because of that order, m_rescaling is still set before the fixed-size logic reads it, and KeepFixedSizeAndPlace keeps clearing it once the size equals the fixed minimum. I will guard the method with m_native, so windows without native handling skip it and leave m_ratio alone. I could add another call inside the non-fixed branch instead, but one entry point in Moved is simpler. I also need to check that fixed dialog frames have m_native set. Otherwise their rescaling would no longer be flagged, which would be a regression. m_rescaling now also gets set on windows that never run KeepFixedSizeAndPlace, so I should check that nothing else reads it for them. The header declaration needs renaming to match.

A test should move a resizable, non-fixed window that has a native child onto a screen of another scale. It should then check that the child's windowHandle geometry matches its widget geometry. It should also confirm that a fixed dialog still keeps its place and size across the same move.